The day report written with --html leaves out the boxes the day tested whenever no history file is given, so its picture of the day's boxes is incomplete. A run that writes the day report should always have the per-box values that report needs.

Right now `Run` sets `run.KeepBoxValues` only inside the history branch, next to `run.Fingerprint`. A run that writes the day report without `--history` therefore analyses the files without keeping the box values. The day report now needs them: the comparison with history builds the day's tested boxes from `report.Analysis.Boxes`, and the new `--html-boxes` option limits how many failing boxes the page lists, with every failing channel written to a CSV beside the page. Both of these depend on the per-box values being kept.

I'll split the two settings. The fingerprint still depends on the history alone. Box values are kept when either the history or the HTML file is requested, with a comment saying why each one needs them. I'm not enabling box values whenever `KeepBoxes` is set, because that would add the cost to JSON, CSV and console output, which don't need them here. A test should run `--html` without `--history` and check that the report's box listings are filled in.